When a run moves files to the trash and is killed halfway, the shared trash can be left with debris: a trash info file whose item never arrived, or a half-written temporary of one. Nothing can tell that debris apart from other programs' entries, so it stays. A trash info name must also be claimed and written in a single step, never existing empty or being overwritten. The writer of files needs to support creating a file only when its name is still free, and the trash cleanup needs a way to recognise the writer's temporaries by the end of their name.

WriteFileAt writes into a temporary, syncs it and then renames it over the name with renameat. That always replaces an existing entry. For a trash info file I want the name reserved and filled in one step, and I want it to fail with EEXIST when another entry already holds it. So I'll add a NoReplace option. When it is set, the final step uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to linkat of the temporary to the name, which also fails if the name is taken, and then unlink the temporary. Creating the name empty with O_EXCL and filling it afterwards is not an option, because a kill between those steps leaves exactly the empty info file I'm trying to avoid. Any other error, EEXIST included, ends up in error and clears ok. The existing failure path probably still throws FileError and removes the temporary; I need to check that.

Recovery needs to find leftover temporaries of info files without knowing their full names. IsTemporaryOf only matches one exact name, so I'll add IsTemporaryEndingIn. It checks for a leading dot, a tail of TemporarySuffixLength lowercase hex digits, and suffix followed by ".tmp-" in front of that tail. Tests should cover: NoReplace against an existing name giving EEXIST with the old content kept; the link fallback; and the matcher rejecting a missing dot, uppercase hex, a wrong suffix and names that are too short.